The in-memory file store allocates fresh storage every time a file's contents are written. A fuzzer rewrites the same path on every input, and saved files can reach tens of megabytes. Rewriting an existing file should reuse its storage instead of allocating anew each time.

Today memoryfiles::Put takes a std::vector<uint8_t> by value and move-assigns it into Files()[path]. The fuzzer's LLVMFuzzerTestOneInput builds a new vector from data and size just to make that call. So every input costs a fresh allocation, and the buffer the map entry already holds is thrown away. ReplaceFileWith copy-assigns the vector, which is a separate write path from Put. I change Put to take a pointer and a length and call assign on the existing entry. assign can keep the current capacity when the new contents fit, while move-assignment always replaces the buffer. ReplaceFileWith then goes through Put as well, so both writers share the storage-reusing path.

The fuzzer has to pass data and size directly, and any other callers of Put probably need the same update. A first write to a path still allocates, since operator[] creates an empty vector. A zero-size write should leave an empty file. A test should write large contents, then smaller ones, to the same path, then check that the file holds the latest contents and that empty input works.